The editor window's source and its tests are not laid out the way the project's formatter would lay them out. Line wrapping is uneven: some calls and declarations are split while others of similar length are not. Include lists are out of alphabetical order, and tables of initialisers have ragged columns. Every time someone runs the formatter, unrelated lines churn, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only what was meant.

The editor source file and the test files around it were hand-wrapped to a narrower width than the formatter now uses. Calls such as the `pannello_->move` in `resizeEvent` and the `drawText` call in `creaComandoLargo` are split across two lines. The limit the rest of the code seems to follow is probably around 120 columns, and the `pannello_->move` call would fit within it. Include blocks in the tests list `home/` and `widgets/` headers ahead of `desktop/` and `editor/`. Initialiser tables such as `kRighe`, `membri`, `nomiSfondo` and the capacity list in the tests have columns that drift out of line. None of this is wrong for the compiler. But the next person to run the formatter on these files would pick up a pile of whitespace noise alongside their real edit.

The fix is not to touch these lines one by one. I will run the formatter over the editor file and the related sources and tests, and accept its output as it stands. Tweaking the formatter configuration to match the existing hand layout is the other option. I reject it because the files already disagree with each other, so no setting would reproduce all of them. The aim is for the tool to be the single authority.

Some of the output looks odd but is still correct. The pointer-to-member types in `kMembriEdit` and `membri` come out as `QLineEdit * TfrmCartoline::*` and `EtichettaCliccabile * TfrmCartoline::*`, with spaces around the first star. That is how the formatter treats a pointer followed by a member-pointer declarator, and the type is unchanged. The `Lato lati[2]` initialiser gets broken one element per line, because the nested brace list no longer fits on one line with its trailing strings. The `kRighe` row for the destination fields joins onto one line.

The test files need some care. The Exif byte string in `conOrientamento` is built from adjacent string literals. Splitting it so each literal sits on its own line keeps the bytes identical, because concatenation happens after escape processing. The existing boundaries also keep `\x22` from running into the following `Exif`. I must not merge literals, only move them. Include reordering is alphabetical by path. That is only safe if each header pulls in what it needs. If anything breaks on reorder, the fix belongs in that header, not in pinning the order. The one-line `comando` helper and the joined `QCOMPARE` and `connect` calls are pure layout.

Several files go together here. The `collegaComandi`, `preparaSuggerimenti`, `eventFilter` and `tastoCampo` code, and the editor and photo tests, all get the same treatment. A partial run would leave the same inconsistency in a different place. Other sources in the project probably need the same pass, and I will check whether they already match before widening the scope.

As for verification, nothing here should change behaviour, so the proof is that the project builds and the existing editor and photo tests pass unchanged. That includes the field capacity checks, the required-field messages and the Exif orientation case. I also want running the formatter again on these files to produce no further changes, so that the layout is stable. If the project has a format check in its build or review steps, it should now report these files as clean.